Asking a player how many customers of a given base type the upgrade choices brought into the current room does nothing to the profile when that room has no record yet. The look should create the room's record, empty, as other first looks already do. This keeps room records consistent.

Right now `countForCustomerBase` is const. It searches `getRooms()` for the current room name and returns 0 if the room is missing, so it never makes a record. The header describes `getRoomRecord` as "made on first look", since it indexes `m_rooms` with operator[]. The count query is the one place that avoids that behavior. I'll route it through `getRoomRecord(getCurrentRoomName())` and then look up `customerBaseCounts`, still returning 0 when the base is absent. This removes the special-cased early return.

Making the method non-const has knock-on effects. The header declaration and its comment have to change. The caller in `CorLevel::reevaluateCustomerTypesWeight` holds a `const CorPlayer*`, which must become non-const. Any other const callers probably need a check too.

The test should cover a room with no record. Switching to level 3 gives the room "pool". Before the look, `getRooms().count("pool")` should be 0. The count for "granny" should be 0. After the look, the record should exist with empty `customerBaseCounts`.